If the installer dies or is killed in the middle of a build, the build script and everything it started keep running unattended. The installer's locks on the sources and output folders vanish with it, so a second install can start in the same folders while the orphaned build is still writing there. A build should end when the installer that started it goes away, and those folders should stay locked until the last process of that build is gone. Signals and the normal wait for completion must keep working as they do now.

Today `Process::launch` builds argv and envp itself and calls `posix_spawn` on the script directly. `PrepareStreams` only wires stdin to /dev/null when asked, redirects stdout and stderr, and shuts out every other descriptor. On Linux it does this with `addclosefrom_np(3)`; on macOS it relies on `POSIX_SPAWN_CLOEXEC_DEFAULT`. The child stays in the installer's process group. The script has no link back to the installer, and `FileLock` holds its flock through one descriptor that only the installer owns. When the installer dies, the lock is released and the build carries on.

My plan is to put a small supervisor process between the installer and the script. It leads the script in its own process group, holds copies of the lock descriptors, and watches a lifeline from the installer. When that lifeline closes, it ends the build. The supervisor logic is a separate program. This file needs a spawn primitive that can hand over specific descriptors and start a new group. I will pull the spawning out of `launch` into `SpawnChild(program, arguments, launch, passed, ownGroup, pid)`. The plain path calls it with no descriptors and `ownGroup` false, so it behaves as before. When `launch_.supervision` is set, `launch` goes to `launchSupervised`. The header comment says both paths share this one function, which is better than keeping two copies of the argv, envp and file-action code.

Handing over descriptors is where the details matter. `passed[i]` has to land at the child's 3 + i. The order of the dup2 actions is a risk: a source may already sit at a target slot that an earlier dup2 overwrites. So I first raise each descriptor with `F_DUPFD_CLOEXEC` to at least 3 + n + 3, which is above every target, and dup2 from those copies. The copies are close-on-exec, and dup2 clears that flag on the target, so only the placed descriptors survive. The parent closes its copies after spawning, whether the spawn succeeded or not. If any copy fails, I return errno and do not spawn. On Linux, `closefrom` has to move up to 3 + n. On macOS the dup2 targets survive `CLOEXEC_DEFAULT`, and I will update the comment to say so. `ownGroup` sets `POSIX_SPAWN_SETPGROUP` with group 0.

`Process` gains a `lifeline_` descriptor, which the destructor closes and which is also closed once `waitUntilExit` has reaped the child. Closing it at reap time means the supervisor is no longer told anything after that. In `signalGroupOrProcess`, a supervised process gets the signal number as one byte on the lifeline instead of getpgid and kill. A supervisor that has just exited must make that write fail quietly rather than raise SIGPIPE, and that is the job of `SendOnLifeline`. `waitForExit` first calls `askToFinish`, which sends `kFinishRequest` if the child is not yet reaped. That way the supervisor can stop holding on and exit once the build is done. `launchSupervised`, `MakeLifeline` and the byte constants still need writing or checking elsewhere in platform/.

Outside this file, `Pipeline::makeTask` has to fill in `Supervision` with the supervisor tool and the held lock descriptors. `FileLock::release` should note that the lock lasts until every copy is closed. Opening the lock target with `O_NONBLOCK` keeps a FIFO in its place from hanging the caller.

Tests should check several things. A passed descriptor appears at 3 + i in the child, and nothing else above 2 does. With `ownGroup`, the child's group id equals its pid. A plain launch behaves as before. A supervised `signalGroupOrProcess` reaches the script. Killing the installer ends the build and frees the folder locks only after the build has gone, so a second lock attempt reports busy until then.